A writer that sends output to a pipe or socket can block forever when the reader stops reading. Cancelling the context does not stop it: Ctrl-C, a signal, or a passed deadline leaves the writing task stuck inside write. Writes tied to a context should give up as soon as that context is done, including partway through a long text, and should report that they were canceled or that the deadline passed.

Today a context only offers a done callback, and that callback can run on the signal watcher's thread or on a timer's thread. A thread that sits in poll on some other descriptor cannot be woken by a callback. What I need is a descriptor that becomes readable once the context is done, so the poll can wait on it alongside the real one. An eventfd does this. I create it with EFD_CLOEXEC and EFD_NONBLOCK, and the callback registered with OnDone writes a 1 to it. The header promises the descriptor is readable at once when the context is already done, so OnDone probably fires immediately in that case; I need to check that.

The main risk is the callback racing the destructor, where it could write to a closed descriptor or even a reused number. To avoid that, the callback holds its own shared_ptr to a small object containing a mutex and the fd. Signal writes to the fd only while it is open. The destructor calls RemoveOnDone and then Close, which marks the fd -1 under the lock. If eventfd fails, I record errno and register nothing, so the destructor has nothing to undo. The FdWriter that polls on this descriptor changes along with it. Tests should cover a context that is already done, cancellation while blocked against a full pipe, and destruction racing cancellation.